The data descriptor search always reads a full large block plus a small overlap, even when the descriptor sits a few hundred bytes after the data start. The local-header walk now searches for a descriptor on many entries, so this over-reading adds up on archives with lots of small entries. The search should read only a little at first and read more as it goes. The progress callback should also be told how many bytes each step is about to read, so callers can account for or limit the work. The tests need to cover both behaviours.

Right now `FindZipDataDescriptor` allocates one buffer of `BlockSize` plus a 24-byte lead. It walks from `DataStart` in steps of `BlockSize` and asks `Search.Proceed()` with no arguments before each read. Each read is `min(Block + Lead, Limit - base)`. The lead is there so that a descriptor, and whatever follows it, is never split by a block edge. A block counts as the last one when fewer than `Block + Lead` bytes come back. Otherwise the search scans up to `Block` and feeds the CRC of the bytes it has passed. The cost is the first read: a short stored or deflated entry still pays for a whole `BlockSize` read. The local walk's new per-entry lookup makes this the common case rather than the fallback.

I will make the block size grow. The first block is `FirstBlockSize`, and each later one doubles, capped at `BlockSize`. The buffer grows with it, and the lead stays the same, so the overlap rule holds at every edge. `lastBlock`, `last` and the CRC update must all use the current block size instead of the constant. Otherwise a short first block would look like the end of the data, or the CRC would skip or repeat bytes. I also considered having callers pass a smaller `Limit`. I rejected that because it would stop the search early instead of just starting it small. Doubling keeps the number of reads on a long scan close to what it was.

`Proceed` now takes the byte count of the coming read and is called after that count is computed. A caller can then weigh the actual work rather than counting calls. Every caller has to change its lambda to the new signature. The reader-side caller just ignores the count, and so does the new `ahead` search in the unzip walk. Any other users of `TZipDescriptorSearch::Proceed` probably need the same one-line change; I still need to check for them.

In the test helper, `Proceed` will add up the counts into an `Asked` total and still count blocks against `MaxBlocks`. The edge test no longer works with offsets tied only to `BlockSize`, because block ends now fall at 1, 3, 7 and 15 times `FirstBlockSize` and after that every `BlockSize`. I will put descriptors just before, across and exactly at those ends: `First - 10`, `First - 16`, `First`, `3 * First - 8`, `15 * First`, `15 * First + Full - 16` and `15 * First + Full`. I will also keep `3 * Full + 5` for the steady state. Those offsets check that the overlap still catches a descriptor straddling a doubled block and the first capped block.

The key new check is on reading ahead. A descriptor at offset 100 with size 100, followed by a full `BlockSize` of filler, must be found with `Asked` equal to exactly `FirstBlockSize + 24`. That means one read and nothing more. For this to hold, `FirstBlockSize` has to be larger than the descriptor's position. The refusal case, with `MaxBlocks = 2` and a third `Proceed` refused, should still give `Blocks == 3` over `3 * BlockSize` of data. I expect it to, since growth only changes block lengths and not the order of the calls.

The unsigned-descriptor test checks the CRC across blocks. It should gain a pad of `FirstBlockSize - 30` next to the existing `BlockSize - 30`. That way the CRC carried over from a short first block into a larger second one is exercised, and not only the carry between equal blocks.